The test support code keeps its own copy of the dummy-driver Xorg config and startup sequence, next to the shared helper that does the same job. The two can drift apart. Both should use the one helper, so the config and launch flags live in one place.

The header has a free function, DummyXorg(), that returns the Xorg path when the dummy driver is installed. It also has StartDummyXorg, which writes dummy.conf into a directory and launches Xorg with -displayfd and related flags. The DummyXorg class in the test support file repeats all of this: a second config string, its own Missing() check, and its own start-and-read-display loop. I want that class to include the header and call the helpers. The problem is the name. A free function called DummyXorg clashes with the class of the same name, and inside the class's members the class name would probably win. So I'm renaming the function to DummyXorgPath, qualifying calls with ::muralo::test::, and updating the Screens fixture's SetUp.

There are some edge cases. The class used to build paths as folder + "dummy.conf", while the helper builds dir + "/dummy.conf". If the folder already ends in a slash, the path gets a double slash, which the filesystem ignores. The class probably has to treat an empty return from StartDummyXorg as failure. Doing so drops the separate "Xorg did not start" message, so every failure now reports the Xorg.log contents. Tests should pin down three things. Missing() is empty exactly when DummyXorgPath() is non-empty. Start() sets a ":N" name on success. The Screens fixture still skips when the driver is absent.